The sources carry no licence marker, so a reader, packager or tool cannot tell from a single file under which terms it may be used. Each source file should state at its head that it is GPL-3.0-or-later, in the standard machine-readable form. While touching every file, the layout should also match what the project's formatter produces, so that hand-aligned comments and continuation lines stop drifting from it and later edits don't carry stray whitespace churn. Behaviour must not change.

This header holds test helpers that compare two Tables field by field: SamePlaceRec checks one place record (occupied, x, y, card, drawMode) and returns an AssertionFailure naming the first difference, and SameCardPlaces walks each Column slot, then the Rooms and onward. The file opens straight with its descriptive comment, with no licence line. Its streamed failure messages use continuation lines indented to line up under the return, which is not what the formatter now emits. The formatter wants a fixed continuation indent, and it fills each line more fully.

I'm putting an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line, above the existing comment, rather than a long licence block. That one line is what scanners read, and it leaves the explanatory comment intact. For the message chains I'm taking the formatter's output as it is instead of hand-tuning. Elsewhere the same pass shifts trailing comments in structs and enums such as DropVerdict and MoveOutcome to a common column, and rewraps a long TableBuilder chain in a benchmark. Doing it everywhere at once keeps later diffs clean.

The main risk is changing a message by accident. Only line breaks and indentation between << operands should move. Every string literal, including the spaces inside ", card " and ", drawMode ", must stay byte for byte the same, and so must the order of the streamed fields. Nothing new needs a test. The existing tests that use these helpers should pass unchanged, and the formatter should report no differences on this file afterwards.